The JPEG decoder currently expands greyscale files to RGB triplets. It runs each dithered grey index through libjpeg's colour map itself, so callers never see the palette and always receive three bytes a pixel. The indexes and the grey map should be available as they are, so a greyscale picture can be kept as a paletted bitmap. Separately, a frame whose side is larger than the graphics layer's largest bitmap passes the header check whenever its pixel count is small enough. Such frames should be refused up front with JERR_IMAGE_TOO_BIG, like oversized images, before anything is allocated.

Today the decoder's constructor parses the header and refuses only images whose width times height exceeds MaxPixels. Start() always sizes FRow to four bytes a pixel. ReadRow() reads every scanline into that buffer, and ConvertRow() then turns it into RGB. For quantised greyscale that means looking each index up in colormap[0] and writing equal R, G and B. The index form is lost, and the caller pays for a copy and a threefold expansion it may not want.

I want greyscale output to stay as one index a pixel. The decoder should expose Indexed() and a Palette() that packs the colour map into 0x00RRGGBB words. Because libjpeg already writes indexes and RGB in the layout the caller asks for, those rows can go straight into the caller's buffer. Only CMYK still needs the intermediate FRow and a conversion step, so ConvertRow becomes CmykToRgb, and FRow is sized only in the CMYK branch of Start(). I could have kept the expansion inside the decoder behind an option, but that would keep the copy for the common case and still hide the palette. Exposing the indexes is simpler. The memset fallback for a missing row now has to clear Width() bytes when the output is indexed and 3 × Width() otherwise. Palette() should return empty when quantisation is off or there is no colormap, and Indexed() should mean exactly that quantize_colors is set after Start().

For sizes, the pixel cap alone lets through a frame like 40000 × 8, which the graphics layer probably cannot hold. I add MaxSide = 32768 and refuse either side above it in ReadHeader, next to the pixel check, so the error still comes before any allocation. The header comment should say so, along with the new row formats.

The tests need the same reshaping. DecodeAll currently allocates Width × Height × 3 and reads rows in place. It should instead read each row into a scratch buffer and, when the output is indexed, expand the indexes through Palette() itself. It should also check that Indexed() agrees with the palette being non-empty. That keeps the existing pixel comparisons meaningful for greyscale files. Using palette.at() makes an out-of-range index fail loudly instead of reading junk.

For the error test, the old "huge" case set both sides to 60000, and that now trips the side check before the pixel check, so it no longer pins the pixel limit. I replace it with a small helper that writes any width and height into the SOF0 marker. One case uses 20000 × 20000: both sides are within MaxSide, and 400 million pixels is over MaxPixels. The other uses 40000 × 8: the pixel count is tiny and one side is above 32768. Both must report JERR_IMAGE_TOO_BIG, so each limit is tested on its own. The assertion that the SOF0 marker exists stays before the cases are built.